When a qelhost command is given bad arguments (a missing required option, an unexpected flag), the error does not say which command it concerns or how to find that command's options. Users should see the command name on the error line and a pointer to that command's help, with exit code 3 still returned.

Right now the ParseError from app.parse goes through app.exit(e). For --help, --help-all and --version that prints and returns 0, which we map to kExitOk. Everything else becomes kExitUsage, with whatever CLI11's default failure text is. That text does not say which subcommand was being parsed. So "addresses is required" from poll reads like a generic complaint, and nothing tells the user where poll's options are documented.

I keep app.exit only when e.get_exit_code() is 0, so help and version output stays as it is. For real errors I write my own message to stderr. To find the subcommand, I take the name of the last entry in app.get_subcommands() and build "qelhost <command>", falling back to plain "qelhost" when there is none. The message is that name, a colon, e.what(), and then a line telling the user to run "<name> --help". I chose that over tweaking CLI11's failure-message formatter because the formatter does not know which subcommand the user typed. The tests should pin the opening text for poll with no addresses, and for read with an unexpected --bogus, and both must still exit with 3.